Three print problems need fixing.

The warning about zones falling outside the printable area names fields by internal names such as TARIF_1. It also flags things that print nothing: a date's calendar button, or the empty rest of a long box. It should name each field as the user knows it, judge only what actually inks, and put the question on its own line.

The print preview opens a new copy at every request. It goes stale when the sheet is edited and cannot be zoomed. It should be one window that stays current, with zoom controls.

The calibration page should state the printer, the date and the stored offset.

Today `zonesOutsidePrintableArea` builds each zone from a guess at what prints. A plain field with text uses `textRect`. A non-empty date uses its whole rect, calendar button included. `NOTE` and `oriente` use their whole rect whenever they are visible. The zone is then named by `objectName()`. So the question can say "TARIF_1", and it can flag a date or a stamp whose ink is well inside the page because the widget's box pokes out. I'd rather measure ink than model it. For each visible widget I render it alone onto an image filled with the sheet's window colour, then take `inkedRect` against that colour. The comment's intent is that this runs while the sheet stands as for printing (no frame, no button); I still need to confirm that is true at every call site. The inked box is clipped by each parent's rectangle up to `Client`, so a field partly hidden by its container doesn't report ink that never reaches the page. An empty field then yields an empty rect and drops out by itself, so the separate `text().isEmpty()` checks go away. Each zone is named through `fieldLabel` from the field catalogue. That needs a look to make sure every field gets a distinct, non-empty label. The test in the other file pins this down: TARIF_1 becomes "Tarif1", and no field may fall back to "Appuyer sur BARRE ESPACE". `outOfAreaQuestion` moves "Imprimer quand même ?" onto its own line, and the existing test's expected string changes with it.

The calibration page gets a notice built from `printerKey`, today's date from `platform()` and `describePrinterOffset` of the stored offset. The notice states no offset, or the offset it could not read, the same way the rest of the offset messages do. `printCalibrationPage` has to take that extra argument.

The preview is the larger part. `mnu_ApercuClick` creates a fresh `WA_DeleteOnClose` window every time. It reads the unreadable-offset note once from `runPrinter()` at creation and never redraws unless the form-behind tick changes. Instead I keep one window in a `QPointer` member, `m_preview`, declared in the header. A second click shows it again, raises it and redraws it. The window is no longer deleted on close. A small subclass handles the redraws. Its `showEvent` redraws on every showing but the first, because the first showing already draws the page. Its `changeEvent` redraws on activation only if the sheet was used in between. That avoids redrawing on every alt-tab.

"The sheet was used" comes from `focusWindowChanged` landing on the main window's handle. Text edits also matter while the preview sits open beside the sheet, so each plain field's and date's `textChanged` starts a zero-interval single-shot timer. An import that touches dozens of fields then costs one redraw, not dozens, and the redraw is skipped if the window is hidden. The unreadable-offset label moves into `paintRequested` and reads the offset for the printer actually handed in. It stays current across redraws.

Zoom gets "Page entière", "100 %", "Zoom +" and "Zoom −", plus + and − (main and keypad) as window shortcuts. A "Fermer" button joins them. The buttons are not auto-default, so Enter does not fire one by accident. The initial view becomes `fitInView` rather than `fitToWidth`, so the whole page is visible.

Tests should pin down several things. A date whose text fits is not flagged even when its box crosses the edge. An empty long field is not flagged. The question uses labels and the line break. A second menu click reuses the same window. Editing a field while the preview is open redraws it once.